The test that checks the modal Form2 blocks the main window verifies that clicking Fin ("Command2") does nothing by watching for the application to quit. That is an indirect check. The test should confirm directly that the click never reaches the button, so it stays meaningful.

In blocksTheMainWindow the test connects a lambda to QCoreApplication::aboutToQuit and sets a flag. It then system-clicks Command2, processes events, and asserts the flag is still false. That only proves the application did not start quitting in that event pass. It says nothing about whether the button itself received the click. If Fin's handler is slow, deferred, or no longer quits, the check passes without proving anything. The connection to qApp also outlives the test, and it captures a local by reference.

I will put a QSignalSpy on the button's QPushButton::clicked signal and compare its count to 0 after the click and processEvents. This tests exactly what "blocked" means here: the input never reaches the widget. It no longer depends on what Fin does. It needs the QSignalSpy include. A short comment will explain that Fin would quit if the click got through. The isVisible check on the main window stays.